When the build command publishes over a server folder that holds a signed list but is run without --sign, it rewrites the list and only warns afterwards that files.lst.bz2.minisig no longer matches. Launchers that hold UpdateKey then refuse the new list. Publishing unsigned over a signed folder should be refused up front unless the user asks for it with --unsigned, and that option should remove the stale signature. Related behaviour should also change. Files the configuration's Exclude patterns name should not block a publish. Several refusals should be reported together, one per line. The summary should say when a signature or an interrupted publish's temporaries were removed.

Today Build checks that the client and server folders do not nest, describes the client, publishes, and then prints the summary. Only in PrintSummary, after the new list is already in place, does it notice the problem: no signing was asked for, the list changed, and a files.lst.bz2.minisig sits in the server folder. It then prints a warning to stderr and exits 0. By that point the damage is live. The old signature no longer signs the list, and any launcher carrying UpdateKey refuses the update. A warning after the fact is the wrong tool for this, because the release is already out.

I want the decision made before anything is written. A small check, RequireSigningKept, runs right after the nesting check and before DescribeBuild. It returns at once if a key was given or --unsigned was set. Otherwise, if the signature file exists in the server folder, it throws EExit with ExitUsage and a message that names both ways out. I considered keeping the warning and adding a flag to turn it into an error. The safe behaviour should be the default, though, and exit 2 already means "the command line is not enough". The new --unsigned flag maps onto options.RemoveStaleSignature. That way the publishing code deletes the signature only when the list actually changes, since a signature that still signs an unchanged list does no harm. --sign together with --unsigned is contradictory, so BuildOptions rejects that pair with ExitUsage too. The old warning branch goes away. In its place the summary reports when the signature was removed, and how many leftover temporaries from an interrupted publish were cleared. The summary therefore has to carry SignatureRemoved and LeftoversRemoved, which the publishing side needs to fill in.

The second change concerns listing the client. ListClientFiles now refuses links and anything that is not a plain file, and the refusal names every offender. So a link that the configuration's Exclude list covers must never reach that check. Otherwise a user could not get past a stray shortcut they have already excluded. DescribeBuild therefore passes a predicate that tests the path against config.Exclude, probably with the same MatchGlob the description already relies on. Passing a predicate keeps ListClientFiles free of any knowledge of the configuration. I should check that the path form handed to the predicate matches what the Exclude patterns are written against elsewhere.

Since refusals now arrive several to one EPublishError, separated by newlines, RunCommand prints each line with the "orvex-publish: " prefix. That way every offender reads like its own error. Other exceptions keep the single-line form.

The help text and footer have to follow. The footer notes that exit 2 also covers building over a signed folder without --sign or --unsigned, and that exit 5 names each offending file. The build help explains several things. New files are written under temporary names and renamed into place at the end, the list last. A stopped publish leaves the old release whole. Non-plain files are refused unless Exclude names them. The signature is put in place just before the list. The --unsigned flag gets its own option description.

Tests should pin down the following. A build over a folder with a signature and neither flag exits 2 and leaves the server untouched. --unsigned with a changed list removes the signature, while an unchanged list keeps it. --sign with --unsigned exits 2. An excluded link does not block the build, but an unexcluded one is refused. A message listing two refusals prints two prefixed lines.